When a catalogue file is held by another program, for example while it is writing to it or has it locked, opening the CD catalogue reports that the file is damaged or not a catalogue. Instead, the user should be told the file is in use and offered a chance to retry opening once it is free.

Today TCDDM::DataModuleCreate opens the alias and the data sources inside its try block. Any EDatabaseError lands in one catch that shows OpenFailureText, the "damaged or not a catalogue" message, and m_opened stays false. That wording is wrong for a file that is only in use. EDatabaseError exposes InUse(), so the in-use case can be told apart. I will route the open through the shared kit::OpenCatalogue, which loops. On success it returns true. On a non-in-use database error it shows OpenFailureText and returns false. On an in-use error it asks Retry/Cancel and runs the lambda again on Retry. m_opened takes its result. The video and books modules get the same change, so this stays consistent with them.

The lambda must re-run both the session OpenAlias and OpenDataSources, because a retry after a partial open probably calls OpenAlias on a session that is already open. That needs a look. Language is set before the call, so the messages are translated. Other exceptions still reach the std::exception catch. A test should check three things: an in-use error followed by Retry then success gives m_opened true; Cancel gives false with no damage message; and a real failure still shows the damage message.